The PID step code is hard to read because of its names. What the operation scope calls "holding" an argument is really keeping its buffer exported until the call returns. The step arguments keep each position twice, as an owning reference and as a raw pointer to the same object, so the two can drift apart. Locals named "bound" and "sum" mean different things in different functions. I want names that say what each thing is, matching the public parameter names target_position and current_position. Behaviour, error messages and tracebacks must not change.

Today `pid_init` and `pid_compute_control` build an `Operation` from `spec.operation.init` or `spec.operation.compute_control`, and validate arrays through `op.hold`. That name is misleading: `Operation` stores a `HeldBuffer` per parameter through `validate_float_array`, and what it keeps is an exported buffer. It does not keep a reference. The spec field name "operation" also hides what those strings are for, since `Operation` uses its name for the traceback entry it adds on failure. `steps::StepArgs` holds `target_ref`/`current_ref` next to raw `target`/`current` pointers that copy `.get()`. That second copy is redundant and can fall out of sync if a reference is ever reassigned. A comment in `bind_step` says binding holds what it hands out, and the raw pointers add nothing to that.

I am renaming and removing the duplicates, not adding a layer. `StepArgs` keeps only the owning refs, named `target_position` and `current_position`, and every caller uses `.get()` where it needs a borrowed pointer. That covers the fused dispatch, `numpy::sub`, `check_array_type` and the new `export_positions`. I am not keeping the raw pointers as cached accessors, because the refs already give borrowed access for free. `hold` becomes `export_buffer`, `HeldBuffer` becomes `BufferExport`, and the counters and comments follow. The spec member becomes `traceback`. The local `sum` becomes `accumulated`, both in `pid_compute_control`'s integral term and in `accumulate_integral`. In the adaptive controller, `bound` is used both for the bound-argument array and for `max_adjustment`. These become `given` and `limit`.

Some things must not move. The parameter-name strings passed to `check_array_type` stay "target_position" and "current_position", so TypeErrors read the same. The "more array arguments than parameters" SystemError text stays. Buffers are still validated and kept exported in the same order, and the fused steps still skip that export. The strings behind the renamed spec field should be unchanged, so traceback entries are identical. Every other user of `ClassSpec`, `StepArgs`, `hold` or `HeldBuffer` has to be updated together, and I still need to search the project for them, including the type definitions themselves.

Because this is meant to be behaviour-neutral, tests should pin the observable results. They should check `compute_control` output for 1-D and 2-D PIDs and for the adaptive controller. They should check the TypeError naming the bad position argument, and the traceback entry added when init or compute_control fails. A test with a `dt` whose `__float__` runs Python code would confirm the positions stay alive across that call now that only the refs own them.